Write actions such as price edits now check the user's right against the database at save time, so a right withdrawn at another desk takes effect on the next save. The frmParams test that hides ADVANCE only sets the user's name in memory. It needs a real, stored user who holds PARAMS but not PRICES, so it stays meaningful under that checking.

Today the frmParams test sets up its user with gUser.SetName("Nobody") and a comment saying the user has no PRICES right. It then expects four records, because ADVANCE in the Prijzen group is hidden. That worked while rights were judged only in memory. Now the Extras writes call WriteRight::Require against the database, and probably other pieces do the same. Under that, a name set only in memory describes no stored user and no stored rights. The test would rest on something the new checks never look at, and what the window's user holds would not be stated anywhere.

I'll insert a tblUsers row for Nobody with the login name NB. Then I'll use the shared GrantAndLogIn helper from MasterLogIn.h to give PARAMS only and log in. This makes explicit that the user may open the parameters window but lacks PRICES. The expected count of four, with ADVANCE hidden, stays as it is. The existing cleanup elsewhere resets gUser, and that probably still applies here; this still needs a look.